The tolvario window's tests need to match how it should behave in three places. With no period chosen, the opening-balance cells should be blank rather than showing a zero that means nothing. Answering Sí to Cancelar should leave the window empty, with the period box cleared, instead of reloading the stored register, so the next command does not bring that month back. A quantity too large to store is not "not numeric", and the clerk should be told the real limit: it must be under 1000000000 (a thousand million).

Today the start-up test checks that row 1 carries "SALDO ANTERIOR" under the remarks column. It never looks at the balance column. A window with no period loaded has no opening balance to show, and printing one, probably a 0, looks like a real figure. I am replacing that remarks check with two checks that the balance cells in rows 1 and 2 are empty. That states the rule I care about: no period, no balance.

The Cancelar test now answers Sí and expects the day 5 entry to be empty because the stored register was read back in. I want Cancelar to drop the month completely. The grid ends up empty, and the period box is cleared so the next command cannot quietly load the same month again. The test should pin three things. The entry cell is empty. The period box text is empty. The "Aviso al Operador" warning still appears. To prove nothing was written, I check that the row count for 01/2005 MOLINO is still 1, which is the row the fixture put there. The rest of the test deletes and saves against that month, so it has to choose 01/2005 again after cancelling. Before, it relied on the reload.

In the questionable-amounts loop, "abc", "-" and "1.2.3" really are not numbers, so " Debe ser Numerico!" fits them. The twenty-digit value is a valid number that is simply too big, and calling it non-numeric sends the clerk looking for a typo that is not there. I tell the cases apart by checking whether the input starts with "999". For that case I expect " La cantidad debe ser menor que 1000000000 (mil millones).", with the same leading space the other message has. Every case must still leave the cell empty and raise exactly one warning. The validation code has to produce that text. I still need to check where the number is parsed, so that the overflow is caught before any conversion turns it into a plain parse failure.

Other work on the header settings is landing at the same time. The confirmation now comes before the save's deriva question. Settings are written only if this station changed them. A Sí to the pending-changes question counts as confirming the header. The tests for those live in other suites. In this file, the tests that change the sheet number or the title may need a look, because the order and number of questions around F5 have changed.

I am not loosening any assertion to make the tests pass. Each new expectation describes behaviour a clerk would see. The blank balance, the cleared period box after cancelling and the specific limit message are all visible on screen. If someone later brings back the zero balance or the reload on Cancelar, these tests should fail.